When the active Profile includes the recorded CDs, their Series never reach the Series list. This happens at startup, after switching Profile, after validating the Profiles dialog, and after refreshing the Series. Only the library on disk is listed, so the CD Series that a Profile is meant to show are silently missing. Whenever the library is loaded or scanned and the active Profile references the CDs, their Series should be merged in. The list file should still hold only the library itself.

Today the Catalogue paths that (re)load the Series list follow the same sequence. charger_au_demarrage (both its first load and the retry branch), profil_activer and valider_profils each fill the list from the library, recompute totals with maj_taille_nb_total and set the icons. None of them consults whether the active Profile references the recorded CDs. The Catalogue does not know how to read CD catalogues, since that code lives in the viewer side. So I'll give it a std::function hook, maj_fichiers_bdlst, which the viewer binds, plus a helper, maj_cds_si_references. The helper clamps profil_actif, checks that the index is in range and that profiles_.cds_referenced says yes, and only then calls the hook. This keeps Catalogue testable without the CD code.

The call has to go before maj_taille_nb_total so the totals and icons include the CD Series. valider_profils needs care. The list file must keep the library alone, so sauver_liste_bds must run before the merge. If it ran after, CD Series would be written into the file and then merged again at the next load. I'll capture the save result first, skipping the save when auto_load is set as before, then merge and recompute totals. The DiskFull result only comes back at the end. The viewer's actualiser_series refresh has the same save-then-merge order and also needs the call.

A test should pin down a few things. The hook is not called when the Profile doesn't reference the CDs or when no hook is set. It is called once per load path otherwise. And in valider_profils, sauver_liste_bds runs before the hook.